The closing crawl and the room behind the television sets need attention. The crawl's final held frame should rest on the farewell line, whole and readable: not cut off at either edge and not squeezed into the narrow top of the perspective. The deep-space background should show a ringed planet that reads as a solid body. Its ring passes behind the upper face and crosses in front of the lower face, and it is lit from the right with a dark night side. The room should have a lettered poster on the wall, fitted in the column between the stacks of sets, with all its lettering on the paper.

The crawl scrolls a tall text picture, "GenSW", three rows per frame and holds its last frame. By the count the new test states, that is ceil((h − 480) / 3) frames. The offset of the held frame is then three times one less than that count, which I compute as 3 * ((h − 480 + 2) / 3 − 1). The farewell is the text's last line, a heading. It has to sit inside that frame, but not in the top hundred rows, where the perspective makes the span too narrow to read. It also has to end by 440 rows into the frame, so it isn't clipped at the bottom. I plan to expose the offset through the header as DernierDecalageDefilement, so the sizing of the text picture and the test can work from the same number.

To find the farewell, the test scans the picture's shape from the bottom up. The first inked row it meets is the farewell's last row. It keeps extending upward through the line and stops after more than 40 blank rows, which is the gap before the paragraph above it. A line that is inked but only a few rows tall would mean the heading got shrunk, so I also require at least 60 rows of height.

For the planet, I want the ring's far arc to pass behind the disc. Testing that on a composited picture is awkward. I'd rather draw the background twice, once with the ring and once without (EspaceDefilement(bool)), with the ring's shadow kept in both. Then every pixel that differs belongs to the ring. I classify those pixels using PlaneteEspace(), the disc's centre and radius. Pixels wholly on the disc, meaning within radius − 1 so edge antialiasing doesn't count, must all lie below the centre. Pixels off the disc must appear on both the left and the right. The thresholds are generous: more than 300 below, more than 1000 on each side. They confirm the ring is present without fixing its exact geometry.

The lighting check compares two bands of the ringless picture in the upper half of the disc, just above the centre and within half a radius. One band runs from −0.9r to −0.3r and the other from 0.3r to 0.9r. Using the ringless picture keeps the ring from brightening either band. I require the right band to be more than three times as bright as the left, which holds as long as there is a real terminator and not just a gentle gradient.

The room follows the same with/without pattern. PieceTelevisions(false) draws the room without the poster's lettering, and AffichePiece() returns the poster's rectangle. The poster must fit between the sets, which means x from the TV picture's width to 640 minus that width. It must also stay within the height of the upper sets so nothing covers it. Every differing pixel must lie at least two pixels inside the paper's edge, and there must be more than 400 of them so that the lettering actually exists.

Among the rest are additions to the header: the Disque and Cadre structs and these entry points. The crawl file also gets its new amber lettering with the violet outline. The existing harbour test stays as it is. Comparisons go through Valeur565, so both sides are judged at the target depth and not on Cairo's 8-bit output.